The facade-versus-floor event benchmark reports only wall time and processor time per event. On a loaded or shared machine both drift, so a regression and noise cannot be told apart. I want each event also measured in counts that load cannot move: system calls, futex calls, clock_gettime calls, context switches, and instructions where the machine can count them. Each should be printed beside the floor's with its ratio, for one event at a time and for a burst of 100. Other benchmarks in the project should be able to report the same counts the same way.

Today this file has its own small metering kit. A `Cpu` struct holds user and system microseconds. `cpuOf` reads `getrusage` for the process or the calling thread. `CpuMeter` takes the process's usage from construction to report, subtracts paused stretches and what the calling thread spends inside `excludingThisThread`, and sets `cpu_user_us` and `cpu_sys_us` per event. `Times` carries three `Cpu` values out of the child, filled by `cpuCounters` from the reporter. Everything is processor time, and processor time stretches with cache contention and frequency changes when the machine is busy.

The fix is to move metering into the shared bench support code and have it count more than rusage. The file then uses `bench_support::Meter` and `bench_support::Usage` in place of its own types. `ReportedUsage` reads a benchmark's counters back, and `PrintCounts` prints each count per event with its ratio to the floor's, once for `BM_Facade/1` and once for `BM_Facade/100`. `CountingDescription` is printed once at the start of `main`, so a reader knows which counts this machine supports. I could extend `CpuMeter` in place, but the other benchmarks (bundling, upload, rules against Lua, audience evaluation, decoding) want the same numbers. Copying a growing meter into each of them would drift, so one shared meter is better. I still need to check that the shared `Meter` keeps the `pause`/`resume`/`excludingThisThread`/`report` shape that `BM_Facade` relies on for the stored-count wait. The header comment still says that wait is excluded.

Once system calls and clock reads are counted, the order around the untimed removals matters. `state.PauseTiming()` and `ResumeTiming()` read clocks themselves. With the meter paused inside them, as now, their own clock_gettime calls would be charged to the events. So the meter has to pause before `PauseTiming` and resume after `ResumeTiming`, in `removeRawEvents` and in `BM_Floor`'s inline deletion alike. The other benchmarks need the same bracketing wherever they pause timing.

Instruction counts raise a second issue. `waitForStoredEvents` spins on `std::this_thread::yield()` until the worker commits. Under valgrind every spin iteration runs instructions, so the count would measure how long the wait lasted rather than the work done. When `RUNNING_ON_VALGRIND` is true, the loop should sleep 200 microseconds per check instead, leaving the 30-second deadline unchanged. Outside valgrind it keeps yielding, so the wall times stay comparable with earlier runs. I need to confirm the valgrind client header is reachable from this file, probably through bench_support.h.

There is also an edge in how the results travel. `Times` goes from the forked child to the parent with a raw `write` of `sizeof(measured)` bytes. So `Usage` must stay trivially copyable, with no strings or maps, or the parent reads garbage. A static_assert on that belongs next to `Times`. Counts the machine cannot take, such as instructions without a counter, must arrive as something `PrintCounts` recognises as absent rather than zero. Otherwise a ratio against the floor divides by zero or shows a false win. The events divisor is already clamped to at least one in the old `report`, and the shared one should keep that.

For tests: a check that a loop making a known number of system calls reports about that many per iteration. Another check should show that a paused stretch contributes nothing, including the clock reads of `PauseTiming`/`ResumeTiming`. A third should confirm that `Usage` survives the byte copy through the pipe. The benchmark's printed output should show both count tables per location, with a floor ratio of one for the floor itself implied by the comparisons.